When a media is read, the scan progress shows in the status bar. Once the scan finishes and the catalogue is being written, the window keeps showing the last scanned folder and count. It looks stuck. It should say that it is now writing.

Today ReadWorkflow::ReadAndAdd calls scanner_.ReadMedia and then goes straight to catalog_.AddMedia. During the scan, the window's progress callback updates the status panels and pumps events. Nothing signals the switch from scanning to storing, so the status bar keeps the scan text while the write runs. The workflow already takes an afterMediaChange_ hook. I want a second optional hook, beforeStore_, with its own setter, and I will call it only after ReadMedia succeeds and just before AddMedia. If it is unset, the workflow does nothing extra, so the command-line tool is unaffected.

I prefer a hook over having the scanner report a final progress step. The switch to storing is the workflow's own decision, and the window should choose the wording. In TfrmMain::ReadMedia the hook should set the writing message, clear the folder panel, and pump events. A test should pin down that the hook fires exactly once, and that at that moment the catalogue still has zero media, so it runs before the store.